Combat and monster behaviour exist in the codebase, but that system is never set up when the world starts. Today only the editor gets wired in at startup. Starting the world should also bring up combat, so encounters with monsters actually work in-game.

StartWorld today fills in editorDesktop with the dialog callbacks, calls EditorInstall, and then hands off to StartOrContinueWorld. Nothing in that path registers the combat subsystem. So whatever hooks combat needs, probably for monster updates and drawing, are never attached. I want combat set up in the same place the editor is, following the existing install-before-start pattern, so I'll call CombatInstall from the combat/monsters header right after EditorInstall.

The order matters. Combat has to be installed before StartOrContinueWorld, because a continued save may already contain monsters that expect combat to be live. I'm also including world/visibility.h. It probably supports the monster and visibility work, but whether this file really uses it still needs a look. I should confirm that CombatInstall is safe to call when StartWorld runs more than once. A test should start a world and check that combat is active from the first frame, both for a fresh world and for a continued one.